The frame loop of the Z80 interpreter carries DD/FD prefix state from one iteration to the next. Every instruction pays for it: the loop checks the prefix mode before dispatch, clears it, and tests it again in the exit condition, even though prefixes are rare. Make this hot loop cheaper for ordinary unprefixed code. Emulated behaviour must not change: T-state totals, fetch counts, when an interrupt is accepted, where a frame ends, and how runs of mixed DD/FD prefixes resolve must all stay exactly as they are now.

Right now `run_frame` keeps a `Prefix` variable (kNone, kIX, kIY) across iterations. At the top of each pass it copies the value into `mode` and resets it. `exec_base` handles 0xDD and 0xFD by setting the prefix, adding 4 T-states and returning. On the next pass, a non-kNone mode sends the opcode through `exec_indexed`, and back to `exec_base` if the indexed handler leaves it alone. The loop only exits when `z.t > limit && prefix == kNone`, so a frame never ends between a prefix and the opcode it applies to. That is correct, but it puts a mode test at dispatch and a second test at the exit into every instruction, for a case that almost never happens.

I want `exec_base` to report the prefixes and nothing more. It returns true for 0xDD and 0xFD without touching state, and false for everything else. The common path becomes one call and a branch marked unlikely. When the branch is taken, a small inner loop eats the whole chain. Each prefix adds its 4 T-states and one fetch, just as a separate pass did before, and it keeps going while the next byte is still DD or FD. The last prefix then picks IX or IY. With that, the outer loop can be a plain do/while on `z.t <= limit`, and the enum goes away.

I could keep the state machine and only tidy it, but that would leave the per-instruction test in place, and removing that test is the point. Running the chain inline is equivalent only if nothing between two prefix steps could have acted. There are two such things. The budget check could not, because the old exit condition already refused to stop while a prefix was pending. The interrupt check could not either. A prefix step either begins with the interrupt just accepted (so `irq` is now false), or with none pending, or with IFF1 clear, and a prefix changes none of those. So `irq && z.iff1` would have failed anyway. I'll write that argument into a comment, because it is the subtle part.

Edge cases. The old path reached a DD-after-DD only through `exec_indexed` falling back to `exec_base`, which then set the prefix again. The new code cannot hand a DD/FD opcode to `exec_indexed` at all, so I can ignore the second `exec_base` return value. Mixed chains such as DD FD followed by an opcode must still use IY. A prefix fetched as the interrupt response opcode also reaches the chain, and the chain's bytes come from memory through `fetch8`, as the next pass did before. Whatever `fetch8` does besides reading (refresh counting, probably) happens once per prefix, as it did. The `xy` by-value handoff to `exec_indexed` and the write-back stay as they are.

Other code needs a look. I should confirm nothing else calls `exec_base` with the old signature or uses `Prefix`. The comment above `exec_base` also needs updating to say it returns true for DD/FD.

Tests should pin down several things. T-state and fetch totals for single, doubled and mixed prefix chains must match the old values. A frame whose limit falls inside a prefix chain must still end after the indexed instruction completes. An interrupt that becomes acceptable while a chain is running must not be taken until the chain and its opcode have run. A prefixed opcode with no indexed form must fall back to the base instruction with the prefix's extra 4 T-states.